If a mailbox scan runs while a message row's context menu is open, the list can be refilled, and "Add to blacklist", "Add to friends" or "Not spam" then act on whatever message now sits at that row. That puts the wrong sender on a list. Menu actions should apply only to the message the menu was opened on, and do nothing otherwise.

Right now showRowMenu stores only the row index in menuRow and pops the menu up without exec(), so the window's timers and events keep running. A scan can read the mailbox again in the meantime. The action handlers pass form.menuRow straight to addSender and markNotSpam, and by then that index may point at a different message or be past the end of the list. I would rather not block scans while the menu is open. Instead I record the row's uid and From cell when the menu opens. A const accessor then returns menuRow only if it is at least 1, below list->rows(), and the uid and sender still match. The sender must also be non-empty. Otherwise it returns 0.

Returning 0 probably works because addSender and markNotSpam likely treat row 0 as nothing to act on, but I still need to check that. All three handlers switch to the accessor. The test should open the menu on a row, hide it, rescan with a changed mailbox, trigger AddToBlacklist1, and assert that the blacklist file is unchanged.